When the device freezes in the middle of an upload and stops reading, the stall is reported the same way as a dropped line. Bytes still queued can reach the device once it resumes, leaving a half-written file. The user should get a clear "device stopped taking data" hardware error, and the device should receive nothing more from that upload.

Today, in `QtSerialLine::write`, the flush loop times how long the port has had pending output. Once `stalled.elapsed()` passes `kWriteStallMs`, it calls `lineLost()`, the same path used for a `ResourceError` or `WriteError`. A frozen device is not a hang-up, though. The line is still there, and whatever sits in the output queue will go out as soon as the device reads again. I would need to check whether `lineLost()` discards that queue; probably it does not.

So on a stall I clear `QSerialPort::Output` first, then close the port so no later write reaches the device. Then I throw `PelmoraError` with `HardwareNotAvailable` and text naming the stall in seconds. The callers probably add the byte count and the incomplete-slot note, and they have to stop the timer and skip the end-of-file and release steps. An end-to-end test should do three things. It sends a file big enough to fill the buffers and SIGSTOPs the emulator mid-stream. It checks that exactly one error box appears and that the port and timer are off. After SIGCONT, it checks that no `#File#` or `#End#` arrives and no output file exists.